Fuzzing found that an incoming message payload carrying the repository id of a known struct (an AppEvent2 or an Envelope, say) but holding different bytes is not reliably refused. Such payloads should be rejected cleanly as malformed, with a clear error, so incoming messages are handled predictably.

Today the message constructors and creators pull typed payloads out with `>>=` into a pointer. The ORB decides that the type matches from the repository id alone, so an impostor struct with the same id but only one long inside passes the match. Its bytes then fail to read as the real type, and the caller gets no clear signal. The typed reads need to go through one decode that catches the `CORBA::SystemException` and reports it as "malformed payload (" plus the exception name. The entity-event test should expect "malformed payload (MARSHAL)" for an impostor AppEvent2, and `Delivery_Failure::Process` should return E_FAIL for an impostor Envelope.

Some call sites only ask whether the payload is of a type. Examples are the StatusMessage creator and the router-status check. For those, extracting the whole struct just to throw it away is wasteful. I'm adding `PayloadIs` in the messaging namespace. It compares `payload.type()` with `equivalent`, so it reads no payload bytes. An impostor still counts as the right type there, and the later full read refuses it. The cdrStream include probably moves to wherever the reading code needs it, so this file drops it.